Today the circuit drawing can only be edited from the keyboard: H, X, Z, P or C inserts a gate on the chosen wire, Delete removes the selected gate, and the move keys shift it. The mouse does nothing useful. Users expect to click a gate in a palette to add it, to drag gates onto or across the wires, to right-click a gate or wire for delete, move, insert and angle actions, and to see before releasing whether a drop would be refused. Every one of these edits should pass through the same checks as the form's buttons.

Right now the main window's connectPanels wires only three drawing signals to the circuit commands. insertKeyPressed goes through guarded to insertOnWire with the wire from the key. deleteKeyPressed calls removeSelectedGate. moveKeyPressed goes through guarded to moveSelectedGate. The view cannot report a drag, a drop, a palette click or a context-menu action, so there is nothing mouse-driven for the window to connect. The view and CircuitCommands are growing the pieces for this: a DrawingEdit value describing insert/move-style edits, applyDrawingEdit, drawingRefusal, editAngle, and delete/move that act on the shown gate instead of a selection.

On the window side, the job is to route each new path into the same guarded command calls the keys use. A palette gate click inserts on m_circuitView->chosenWire(), so clicking behaves exactly like pressing the letter key. The view's delete and move signals become requests rather than key presses, because the context menu fires them too. They map to removeShownGate and moveShownGate. A finished drag becomes drawingEdited and goes to applyDrawingEdit. A P gate's "change angle" goes to editAngle with the stage.

For the refusal shown during a drag, I give the view a judge callback, setDropJudge, instead of having it hold an editor. The callback returns the command layer's translated refusal, or an empty string when the edit would be accepted. The view then stays free of editor rules, and applyDrawingEdit still checks the edit on release anyway. I need the GatePalette include and the panel's palette() accessor; that accessor still needs a look.

Tests should pin down several things. A palette click inserts on the chosen wire. A refused drop shows the same message that applying it would report, and leaves the circuit unchanged. A drop that changes nothing, such as moving a gate onto itself, makes no edit. An insert of a P gate takes the panel's angle. Delete and move from the context menu act on the shown stage.